The line editor switches the terminal out of canonical, echoing mode only for as long as it is reading a line. While a shell command runs between prompts, the terminal is back in its normal mode. Keys typed ahead during that time get echoed by the terminal, and then echoed again by the editor when it reads them. Every line also pays for two mode switches. The shell should keep the editor's mode across its whole loop, so that type-ahead shows exactly once and reading a line needs no switch.

Today the anonymous EditorTerminalMode in readPrompted owns the mode itself. It calls tcgetattr on its fd, clears ICANON and ECHO, sets VMIN 1 and VTIME 0, registers the crash restore, and puts the saved mode back in its destructor. That covers exactly one line. Anything typed between lines lands while the terminal is echoing. The mode is tied to that local object, so nothing outside the editor can extend it. My fix is to move the state into VktLineEditor as a nesting hold count. holdTerminalMode saves the mode and switches only on the first hold. releaseTerminalMode restores the mode and clears the crash restore only when the last hold goes. EditorTerminalMode becomes a thin hold on the editor, and a public VktTerminalModeHold RAII type, defaulting to instance(), lets VktParamsResolver::run hold it for its loop. A second, independent saver would be wrong: an inner line would snapshot the already-raw mode and "restore" raw.

Edge cases: if tcgetattr fails, modeSaved stays false and release must not write anything. A release without a matching hold is ignored. The count is unsynchronized, so holds belong to the reading thread only. The saved termios lives in the editor, so the crash restore still gets the caller's original mode. A test on a pty should take a hold, write "abc\n" before any read, and then check four things: the read returns "abc", the read causes no mode sets, the mode is still raw inside the hold and is the original afterward, and the master sees "p>abc\r\n" exactly once.